The DivideTables.AreBuiltOnceOnRequest test asserts that the divide tables are not yet built when it starts. That only holds if it runs first in the process, so it fails under shuffled or filtered ordering whenever a rasterizer test ran earlier. The test should pass in any order.

Right now AreBuiltOnceOnRequest begins with EXPECT_FALSE(divideTablesBuilt()). That check assumes nothing in the process has built the tables yet. Any rasterizer test in the same binary probably calls initDivideTables first, so the result depends on test order. Resetting the tables from the test would mean adding a reset hook just for testing. Marking the test to run first is fragile. What I really want to know is what a fresh process sees before the first request.

A death test provides that fresh process. With death_test_style set to "threadsafe", gtest re-executes the binary and runs only this test in the child, so no other test has touched the tables there. The child calls std::exit with 0 if the tables are unbuilt and 1 otherwise, and ExitedWithCode(0) checks the code. That needs <cstdlib>. I save the previous style and restore it afterwards so other death tests keep their setting. The rest of the test then calls initDivideTables, expects divideTablesBuilt() to be true and reciprocalTable[0] to be 0.0f, and still works whatever state the parent process is in.